Scaled lines drawn with the fast path are slower than they need to be because of the work spent noting which parts of the window changed for redraw(). Scenes with many short scaled lines pay this cost on every line. The bookkeeping should be cheaper while staying correct. Every pixel a line stores must still be noted so redraw() presents it. That has to hold whatever the endpoints are: in any order, partly or far outside the view, or large enough that scaling them to pixels would overflow an int.

Right now storeSteps does two jobs. It writes the cells of the shown steps into the surface, and first it calls markStepsDrawn. That helper works out cellX and cellY for steps.first and steps.last, scales them to window pixels and hands the rectangle to markDrawn. This depends on the step walk: computing a cell position for an arbitrary step is extra per-line work that is only there for the redraw bookkeeping. It also ties the marking to the storing routine, even though lineScaled is the place that knows the line as a whole.

I want lineScaled to mark before it calls storeSteps, using the line's own endpoints (x1, y1) to (x2, y2). Every cell of a line lies inside the bounding box of its two end cells, so that box covers every cell the shown steps store, with no need to ask the walk where the shown range starts or ends. The box can be larger than what was actually drawn when the line is clipped, and redraw() will then compare some pixels that did not change. markDrawn already clips the rectangle, and the comparison is limited to the noted spans anyway, so I accept that cost. In present.cpp I also widen the bands from eight to sixteen rows, which probably halves the bands a tall rectangle touches in markDrawn. The header comment there has to say sixteen.

Using the raw endpoints brings a risk the old code did not have. The shown steps were known to lie on the surface, but x1 or y2 can be anywhere, and (cell - start) * scale can overflow an int. So each edge is computed in long long and clamped to between -1 and w + h. That keeps it outside the window on either side while still leaving markDrawn room to clip. The right and bottom edges come from the next cell's edge minus one. That makes them inclusive and still correct for scale greater than one. It also means a box wholly to the left or above ends at -2, which markDrawn should treat as empty. I still need to check that it does. Using min and max handles endpoints given in either order.

The slow path through walkLine is left alone. markStepsDrawn goes away, since nothing else calls it.

A test should draw scaled lines with reversed endpoints, endpoints partly outside the view, and coordinates far enough out that multiplying by scale would overflow. It should then check that every stored pixel reaches the window after redraw(), that nothing crashes or wraps around, and that a line wholly off-screen with a shown range that is empty marks nothing. That last case is already covered by the early return before marking.